The DFF model preview always shows its note about console-format geometry in Russian: both the tooltip on each affected part and the status line counting such parts. When another interface language is selected, these texts stay Russian while the rest of the page is translated. They should follow the chosen language like the other messages do.

In DffPage::preview, the tooltip on each part whose geometry has native data is a hard-coded Russian literal. The status line is built the same way, with a literal Russian string and .arg(native).arg(parts.size()). Everything else on the page already goes through messages_, for example the vertices/polygons line that uses MsgVertsPolys with formatText. Alongside this, the archive browser is dropping its Russian file filters and its short-listing text in favour of translated sources, so these two strings are the remaining holdouts here. I'll add message ids MsgConsoleGeometry and MsgConsoleGeometryCount to the message table and give each a text in every language file. That means checking where the ids are declared and that each file supplies both.

I'm using formatText with int64_t arguments rather than QString::arg so the placeholder syntax matches the other messages. The language files then carry the count format themselves. The status line stays empty and hidden when native is zero, exactly as before. A test should load a clump with some native-data geometry under a non-Russian message set. It should check that the tooltip and the status text come from that set, and that the status contains the native count followed by the total part count.